Three tests in the owned-windows suite each open with the same six or seven lines to get the program up on the demonstration territory. The copies have already drifted: two let the start-up load (of no file) finish before the territory is built, but the one that opens the train graph does not. So that test may build the territory and then have the pending start-up load land on top of it. The tests should share one start-up, so every test begins from the same state and the next test can start that way without copying it again.

Each of the three tests builds a TCorvane3App with the temporary folder's "corvane3" path and a FakeMessageService, then calls InitMainWindow and points TheStore at the app's store. After that it builds the demonstration territory, calls InitSimulationStatus, and sets Run.Loading to 0. The tests that check windows set aside and dialogs taking typed keys also call QCoreApplication::processEvents before building, and their comments say this is the start-up load. The train-graph test, EveryWindowTheMainFrameOpensStaysAboveItWhileTheLayoutIsClicked, skips that call. It then sets Run.RunStarted to 1 and shows the frame.

The missing call is the real fault. The start-up load is probably queued by InitMainWindow and runs on the next event pass. In the train-graph test that pass comes only once ShowFrame and the waits spin the loop, which is after the territory exists and Loading has been cleared. Whatever that load does to the store or to Loading then lands on a finished setup. I have not confirmed what it does there, so that still needs a look, but the order ought to match the other two tests either way.

I'll make a static fixture member, StartOnTheDemonstration. It takes the folder and the message service and returns the app as a unique_ptr with its run set up and not started. A SetUp override would not fit, because SetUp only checks that the desktop started, and each test wants its own ShortTempDir and FakeMessageService declared where it runs. A free function beside ShowAgain or WhenActiveModal would also work, but a fixture member keeps it next to ExpectMapped and the other shared helpers. Anything a single test wants beyond the common start stays in that test: RunStarted, the frame geometry, ComputeLayoutExtent, and placing a train. Each test still takes its own Corvane3Data reference from app->Store() afterwards.

Lifetimes matter here. The app keeps a pointer to the message service, so the service has to outlive it. In each test, folder and messages are declared before the app, so they are destroyed after it. The helper must take both by reference and never copy the service. TheStore is a global, so the helper has to set it just as the inline code did. The helper runs processEvents before the territory is built, so the train-graph test now gets the start-up load in the same order as the others. The layout display tests are being tidied the same way in another file, with the search for a panel-thrown switch pulled into its own helper.

No new test is needed, since this is test scaffolding. What should hold is that all three tests still pass. The train-graph test should pass both before and after the order change. If it failed once the start-up load ran first, the old order was hiding a dependency, and I would have to look into it rather than work around it.